Encryption only covers the command channel. Directory listings and file contents still go over the data connection in plain text, so choosing an encrypted connection leaves the actual data unprotected. Data connections, both ones we open and ones we accept, need to be able to switch to TLS after they connect, reusing the control channel's session as servers expect. An encrypted upload has to end cleanly so the server knows it was not cut off. Waiting on data must also keep watching for control replies, without treating control-side TLS traffic as a reply that has arrived.

Right now `DataConnection` keeps a bare `m_descriptor`. It calls `::recv` and `::send` on it directly, handles `EINTR`/`EAGAIN` itself, and `finish` does a `shutdown(SHUT_WR)` and close. `abort` sets `SO_LINGER` to zero so the close becomes a reset. None of this can carry TLS. The control side is already moving from `QTcpSocket` to a transport object that starts plain and can be swapped for a TLS one after `AUTH TLS`. I want the data side built the same way, so both channels share one read/write/poll vocabulary.

So the descriptor becomes `m_transport`: a `PlainTransport` after `connectTo` or `accept4`. A new `startTls(peerName, session, control)` releases the plain descriptor into a `TlsTransport`, passing the control channel's session for resumption. It then drives `continueHandshake` against a `connectTimeout` deadline. I keep a raw `m_tls` pointer so I don't need a cast every time I ask whether the connection is encrypted. I could have kept the descriptor and layered TLS calls inside `read` and `writeAll`. That would scatter the errno logic and the TLS want-read/want-write logic across every loop. Putting it behind the transport leaves `read` and `writeAll` simple: a positive count is progress, zero from read is end of data, a negative count from write is an error, and in `read` `failed()` tells a real error from a would-block.

Waiting needs more care. `waitFor` now takes an explicit timeout, because the handshake uses the connect deadline while transfers use `idleTimeout`. It asks the transport for `pollEvents(events)`, because TLS may need the opposite direction to make progress. The bigger issue is the control descriptor. Once it is TLS, it can become readable because of bytes TLS keeps for itself, such as a session ticket, with no reply behind them. The old code returned `ControlReady` whenever the data side was not the one that woke. Now I ask `control->receiveAvailable()` and loop again if nothing usable came in. `accept` gets the same fix. Because `receiveAvailable` pulls bytes into the control buffer, every `ControlConnection*` parameter loses its `const`. I also always pass two pollfds and leave the unused one at -1, which poll ignores, so the count no longer has to track whether a control connection was given.

`finish` becomes a loop that returns an `Event` and takes a control connection. It flushes anything TLS still holds, waiting for POLLOUT while `bytesToWrite()` is nonzero. It then calls `shutdownOutput()`, which is where TLS sends close_notify. With TLS and a control connection still being watched, it keeps reading until the server's end arrives or the transport fails, so we do not close before the server has taken the data. Without TLS, or when there is no control connection (the final reply is already in), it stops right after the shutdown. In `receive` the caller passes `nullptr`, since nothing is left to send there and the call does not wait. `abort` hands the reset to `m_transport->abort()`, and the destructor no longer closes anything itself because the transport owns the descriptor.

On the caller side, `FtpProtocol` has to call `startTls` on each data connection when the session is encrypted, after protection is set up at login. The upload path has to pass the control connection into `finish`. I should check that every other `finish` caller handles the returned event and that no caller still holds a `const` control pointer.

Tests should check that an encrypted upload reaches the server as complete, with close_notify sent before the close. They should check that a session ticket arriving on the control channel during a transfer does not end it early with a false `ControlReady`. A handshake that stalls should fail with the handshake time-out message. `abort` should still reset the connection rather than close it cleanly, and plain transfers should behave as they do today.